Opening a place file can hang the program for ever. If the chosen path is a named pipe or a device, the read waits for data that may never arrive. A folder gives only an unclear error. Reading a place should only ever touch regular files. Anything else should be refused at once with a clear message saying it is not a regular file, so no place was read.

Today ReadPlaceAt builds a QFile from the path, opens it read-only and reads up to MaxPlaceContainerBytes + 1 bytes. QFile::open on a FIFO blocks until a writer appears, and the read after it can block too. Nothing checks what kind of file the path names. Checking the type first with a stat on the path would race with the file being swapped, and the open would still block on a pipe. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and accept only S_ISREG. A directory, pipe or device gets a translated message in the "Place" context. If open itself fails, I return strerror(errno).

Once the file is known to be regular, I hand the descriptor to QFile with AutoCloseHandle so the rest of the reading stays unchanged. Every early return must close the descriptor itself, including when QFile::open fails. The added headers are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, so this is POSIX-only. A test should cover a FIFO, a directory and a regular file. The first two must fail quickly with "not a regular file", and the last must give a Place. If a read gets stuck on the pipe, the test should open the pipe for writing so the stuck reader is released rather than hanging the run.